Downloading from a unit currently fetches each side's whole history every time. That is slow, and it ignores that the archive already holds most of those records. The wanted behaviour is for a second download of the same unit to build on the archive. It should fetch only what is new, check that the overlap matches, and tell the user in the log what came from the unit and what came from the archive. A "Full download" option should stay available. The user-facing texts for all of this must exist in every language, with their numbers filled in correctly whatever the word order.

The text table test keeps a hand-maintained list of every entry number the program uses, `usedNumbers`. It is a literal list joined with the block that `statusTextNumbers()` produces. The incremental download brings a new contiguous block of texts: the log line reporting new and archived counts, a warning when the overlap record differs, one when record numbers went backwards, one when the probe is unclear, and the label of the Full download option. They live in a header of their own and are bounded by `IncrementalText::first` and `IncrementalText::last`. If I don't register them, whatever checks `usedNumbers` against the table will probably either miss them or flag them as unused. I still need to look at what those checks do exactly.

I'll follow the pattern already used for status texts. A small `incrementalTextNumbers()` loops from first to last inclusive, and its result is appended to `usedNumbers`. This is better than typing each number into the literal list. The comment on that list asks to keep it in step with the code, and a block defined by its bounds stays in step automatically if entries are added at the end. The header include sits next to `statustexts.h`.

The other risk is the placeholders. These texts are filled with `arg()` by position, and translators may reorder the words. A missing `%2`, or a duplicated `%1`, would silently produce a wrong message in one language. So I'm adding a data-driven test in the style of the existing count-text check. Each row gives an entry and how many placeholders it must carry. New-and-archived and numbers-went-back carry two, overlap-differs carries one, and probe-unclear and the option label carry none.

For every language, the test counts `%1` and `%2` in `raw.text(entry, lang)`. It requires exactly one of each placeholder up to the expected count, and none above it. This also catches an unexpected `%1` in the option label, which `setText` would otherwise show literally. The failure message names the language and the text, so a translator can find the bad entry. Other tests cover the behaviour itself: the CLI and GUI tests check the HIS1 probes and the full HIS counts, and the parser tests check word-by-word overlap comparison.